Scissoring and display sizing disagree with each other. The render layer keeps its own copy of the viewport, so its scissor helpers measure against whatever rectangle was last sent. The engine's normalized scissor measures against the frame's viewport and truncates. The same fractions can give different rectangles, and strips that split a view leave gaps or overlaps. The display metrics are worked out inline when the display is set, so they cannot be checked on their own. I want one frame viewport, one scissor rounding rule that tiles exactly, and display metrics that tests can verify.

Today RAL::Viewport writes its rectangle into RAL::view_port and then calls gl.Viewport. ScissorViewport and ScissorLogical measure against that copy. The engine has a second viewport, KX::viewport, which BeginFrame sets and GetViewportSize reads. glsNormalizedScissor measures against that one. So a split-screen caller that sends half the window through RAL::Viewport silently changes what RAL's scissor helpers think the view is, while the engine's helper still sees the whole frame. The rounding differs too. ScissorLogical adds 0.5 to the origin and to the size separately. glsNormalizedScissor truncates all four numbers. With a view of 100 and thirds, per-size rounding gives 33 for each strip, so three strips cover 99 pixels and leave a seam.

The fix I want is one rule: convert each edge to a window pixel with floor(v + 0.5), then take the width and height as differences of the edges. Adjacent strips share an edge value, so they tile with no gap and no overlap, and the last strip ends exactly at the view's edge. Y counts from the top in fractions, so the bottom edge is vy + vh − (y + h)·vh and the top edge is vy + vh − y·vh. I put this in a pure function, NormalizedScissorRect, that takes the view as an argument. Both ScissorLogical and glsNormalizedScissor then call it with KX::viewport and send the same rectangle. I drop RAL::view_port entirely rather than syncing it. Two copies of the viewport is the bug. RAL::Viewport becomes a plain gl.Viewport call, and its header comment says the frame's viewport is untouched and the caller restores it with KX::RestoreViewport afterwards. ScissorViewport keeps its truncating behaviour but reads KX::viewport, and its comment says so.

The display metrics work the same way. GameManager::SetDisplay clamps the size and pixel aspect, then writes a string of globals. It calls DetermineBestMatchingAspectRatio() midway, which reads the globals it has just half written. I move the arithmetic into ComputeDisplayMetrics(width, height, pixel_aspect, design_orientation). It returns a struct and passes the determine sizes and orientation explicitly to BestMatchingAspectRatio. ApplyDisplayMetrics writes the globals. SetDisplay still takes old_ratio and old_size before applying, so the state-change check is unchanged, and display_width and display_height come from the clamped metrics.

The edge cases to keep are these. A size below 1 counts as 1. A pixel aspect of zero or less counts as 1. A portrait design whose corrected height overflows the window is scaled to fill the height before the final 1/pixel_aspect correction. screen_largest_size uses the clamped size.

For tests, the old RALTest that set the scissor view through RAL::Viewport no longer makes sense, so it goes. The DisplayTest fixture needs KX::viewport reset to the whole 1024×768 window and a small SetViewport helper. I want a table over ComputeDisplayMetrics covering 4:3, 16:10, a wider window that pillarboxes, a taller one that letterboxes, zero and negative sizes, wide pixels, zero pixel aspect, and portrait designs. I'll also check that applying a 1920×1080 result yields AspectRatio_16_9 and the expected common size. For scissors, the test should include a table that covers an offset view, y from the top, the whole view, rounded edges, the middle third giving 33/34, and an empty rect. A tiling loop over several views and strip counts should check shared edges and exact ends. A third test should show that ScissorLogical and glsNormalizedScissor send identical rectangles. The last one should show that RAL::Viewport leaves KX::viewport alone, that touch normalization still uses the frame, and that RestoreViewport re-sends the frame's rectangle.